Every window test class repeats its own setup and teardown, and they disagree. Some reset the file-dialog answer, some the save-dialog answer, one never turns off quit-on-last-window-closed. Leftover state can leak between tests. All window tests should get the same setup and teardown.

Today each window test class is a plain QObject with its own cleanup(), and all but one also have their own init(). Most set QApplication::setQuitOnLastWindowClosed(false) and call CloseAll(). Beyond that they drift: MohrWindowTest clears only the save answer, FavWindowTest only the FileDialog answer, and PictureWindowsTest never sets the quit flag. I am moving all of them onto one testing_support::WindowTest base. It does the full reset (quit flag, both canned dialog answers, CloseAll), so no class can forget a step. I prefer this to patching each cleanup, because new test classes would copy the same gaps again.

FirstHourTest is the awkward one. Its init() also calls Launcher() before every test. I have it derive from the base and move Launcher() into initTestCase(), leaving init() and cleanup() to the base. If it kept its own init(), that would probably hide the base's. I still need to check two things. First, whether the launcher survives the base's per-test CloseAll, since Launcher() now runs only once. Second, whether it matters that initTestCase runs before the base sets the quit flag. A test should pin that every row of everyControlExplainsItself still finds the launcher's controls.